The test sources don't match the project's formatting rules. Access specifiers like `private slots:` sit flush left, and some long string comparisons are wrapped differently from what the formatter produces. Running the formatter over these tests should leave them unchanged, so formatting checks pass and diffs stay clean.

In ReportViewTest, `private slots:` sits at column zero. The warning comparison also puts its concatenated message on the same line as the `QCOMPARE` call, with the `+ path` continuation hanging under it. The formatter's layout is different. It indents access specifiers by two spaces. It breaks the second `QCOMPARE` argument onto its own line and puts `path` after the `+` on a further-indented line. The cause is only drift from the style rules, so I'm reformatting to match the tool's output rather than hand-tuning the layout or changing the rules. The neighbouring page-flow test has the same drift: the specifier, string constants and a table row. It gets the same pass.

Nothing about behaviour changes. The compared text is the same adjacent literals joined with `path`, and every assertion keeps its expected value. There's no new test to write. The check that matters is that the test still builds and passes, and that a formatter run afterwards reports no differences.